The test sources have lines that run well past the width used elsewhere in the project. Assertions carry their failure message on the same line, loops and small helpers such as writeText keep their body on one line, and long expected messages are single string literals. These lines are hard to read in narrow windows and side-by-side reviews. The tests should be laid out to the project's line width, with no change to what any test checks.

Today the output-file tests put whole assertions on one long line. That includes the EXPECT_EQ on writtenPath's parent directory with its "written beside it" message, and the check on the "cannot create … No such file or directory" text. The writeText helper and the loop in namesIn also keep their bodies on the same line as the header. The same pattern appears across the other test files: the audio output, clock, gain, filter, playback buffer, block render and render loop tests. The lines probably predate a narrower width or a stricter formatter setting, so I want to fix them all at once rather than file by file. Running the formatter over every test source gives one consistent layout. Hand-wrapping only the worst offenders would leave the tree still out of step with the tool.

This has to be purely cosmetic. The streamed failure messages move onto continuation lines but keep their text. Where a long expected message is split into adjacent string literals, I need to check that the concatenation is byte-identical. For example, "writes the song to " has to keep its trailing space before "orvaly_output.wav instead". In the render-loop case table, the trailing comment on the last-frame case makes the formatter spread that aggregate over four lines. That reads a bit oddly, but it is harmless. No new test is needed. The existing tests should pass exactly as before, and a check-only formatter run should report nothing left to change.